The reviews benchmark still reads through the process-wide MDData singleton. It calls MDData::sharedData()->reloadData() after seeding, and it builds its review parser with only a database handle. The data layer is being split into separately owned query objects that are passed in explicitly, and the review parser now takes them. The benchmark needs to follow that model so it keeps building and keeps measuring the same work.

Right now the benchmark seeds its applications and selected-app settings, sets the current store service, and then reloads the shared MDData. Both review benchmarks, first-run and nothing-new, call MDReviewParser::initWithDatabase(db) and let the parser find its lookups through the singleton. With MDData giving way to MDDataLayer, the parser probably now expects the reference data and the store queries to be handed to it. I'll include the data-layer header instead of mddata.h and add one function-local static MDDataLayer inside a queryObjects() accessor. That matches the pattern the other benchmarks are adopting. A single instance matters here because the layer that buildDataSet reloads has to be the same one whose references() and store() go to the parser. If each benchmark built its own fresh layer, the parser would read references that were never reloaded after seeding.

I considered making the layer a member of each benchmark function. That would tie its lifetime to each benchmark and break the link with the reload done during setup, so a process-wide static is simpler and matches how the data is built once. The pacer interval, the storefront count and the request counting all stay as they are. What to check is that both benchmarks still report the same request counts as before. That confirms the parser sees the selected applications the reload loaded.